When a group expansion reaches a group that is some users' primary group, it looks up those users right away with a search of its own. A nested expansion with many primary groups therefore runs one directory search per group. It also does this in the middle of reading members. Primary-group users should instead be found with few searches, grouped by domain, once all the groups have been read, and still be reported with the right group.

Today ProcessTeskGroup, after its member ranges, calls ProcessPrimaryMembers with the group's primaryGroupToken. That function searches the group's domain for the users whose primary group ID matches, and a failure is appended to the group's status and reported through Fail. Every expanded group pays for its own search. Instead, I'll have each group record its token against itself in a map on the top group, guarded by m_mutexWorkItems. When ItemDone drops m_pendingItems to zero and tokens exist but the primary phase has not run, I set m_primaryPhase, hold the count at one, and queue a new work item kind, PrimaryGroupMembers. Only after that does the finished event fire. The held count keeps the event from firing between the two steps.

The phase groups tokens by ads::DomainDnOf of each group's DN, because a primary group ID is a RID within the user's own domain. Batching across domains would be wrong. SearchPrimaryMembers fills a map from group to values per domain, probably batching tokens per search. A failing domain is logged, passed to Fail, and skipped. The stop flag must be honoured at the start of the phase. The thread factory needs the new kind counted. Tests should check that primary-group users still carry primaryGroup and that a stopped expansion still finishes.